The desktop strip does not hold its edge when another dock changes the screen's work area. For example, with the strip docked at the top, a bottom panel that appears and then goes away makes the strip move down, away from the screen edge. It then reserves more space on each round and never comes back. Several strips on one edge, or strips on both edges, can push each other around in the same way. The strip should stay on its edge, reserve exactly its own height there, and settle, whatever the other docks do.

Today stripWorkArea keeps the remembered area (known) only when the available area is exactly known less the strip's 25 pixels on its own edge. Any other available area replaces known and is returned as is. That test for exact equality is the problem. Once the window manager honours the strip's reservation, the available area never holds the strip again. If a bottom panel appears under a top strip, the available area is known less the strip at the top and less the panel at the bottom. That is not equal to withoutStrip, so known becomes an area whose top is already below the strip. The strip places itself at that top and reserves 25 more pixels. The window manager shrinks the area again, and the strip walks down the screen. The old unit test even asserted this: a change to a different area was simply adopted.

A better rule looks at each edge on its own. The strip's reservation reaches from the screen edge to the far side of the strip, so for a top strip that line is known.top() plus kStripHeight. If the available top lies at or beyond that line, the edge comes from the strip itself, or from some other dock it should not follow. Either way, the strip keeps known.top(). If the available top comes closer than that line, the strip's reservation is not in force, or no longer in force, so the strip follows it. A bottom strip gets the mirror rule against known's bottom. The other three edges always follow the available area, so a panel on the far side still shrinks or grows the area normally. When known is invalid, the strip takes the available area as it is.

I considered a tolerance on the equality check, or subtracting the strip and comparing only the strip's edge. Both still treat "exactly my reservation" as special. Neither copes with a second strip on the same edge, where the available top reflects the other strip's larger strut. The "at or beyond" comparison covers that case. The first top strip sits at 0 and reserves 25. The second docks at 25 and reserves 50. The first then sees a top of 50, which is at least 0 plus 25, so it stays put and neither strip walks into the other.

One consequence I accept: a strip that docked below a top panel of 30 stays at 30 when the panel leaves. Its own strut still holds the available top at 55, and it cannot tell that apart from another dock. It still reserves only its own strip, so the work area starts at 55. The header comment needs rewriting to describe this behaviour rather than the exact-match one.

The current unit test asserts that a different area is adopted wholesale, so it has to go. In its place I'll add a data-driven test that plays the window manager. The available area is the screen less the largest reserved top and bottom among the other docks and every strip's strut. Rounds of stripWorkArea, stripStrut and stripWindowRect run until no strut changes, and the test fails if 20 rounds pass without settling. Every round it checks that the strut reaches exactly to the window's far side. At the end it checks each strip's top, a height of 25, and the final work area. The rows are a bottom panel that comes and goes, one that stays, two top strips, top and bottom strips, two bottom strips, and the panel that leaves.

For the real X server test, the probe should report its geometry again on each line of input. It should also place itself as soon as the screen's available geometry changes, rather than waiting for its 2 s timer. Then the test can set the root work area with xprop, read back _NET_WM_STRUT_PARTIAL, and repeat until nothing changes.